Writing the final compressed stream does the same work twice. Once the best parse is chosen, the writer counts every block's tokens again and rebuilds every block's code lengths, even though the measuring pass already did this for that exact parse. On large pictures this adds time to the end of every encode, and the output buffer also grows in steps while the bits are written. The codes the writer uses should be the ones that were measured, so the written size matches the measured size. The output bytes must not change.

Right now MeasureParse walks the tokens in blocks of BLOCK_TOKENS. For each block it calls CountBlock, builds a BlockCode with BuildBlockCode, adds up the bits, and turns the counts into Costs for the next pass. It keeps only the costs. The single BlockCode is overwritten on every block and dropped. Later, WriteTokens walks the same blocks of the winning parse and again calls CountBlock and BuildBlockCode to get the lengths it writes with PutCodeLengths and uses for the prefix codes. For the best parse those two calls give exactly the same result as they did during measuring, so the writer repeats a full counting and code-building pass.

My plan is for MeasureParse to fill a vector of BlockCode, one per block, with emplace_back followed by BuildBlockCode writing into the new element. Inside EncodePicture, the measure lambda keeps these as `codes`. When a pass beats best_bits, it swaps them into `best_codes` at the same moment it swaps `tokens` into `best`, so the saved codes always match the saved parse. WriteTokens then takes the codes and looks up each block's lengths with `start / BLOCK_TOKENS`. That index lines up with MeasureParse's blocks because both loops step through the tokens by BLOCK_TOKENS in the same way. I could instead cache the Counts and rebuild the codes in the writer, but that still repeats BuildBlockCode for no benefit. Storing the finished lengths is simpler and cheaper, and the memory cost is one BlockCode per block.

The measured bit count is now passed to the writer as well. That lets it reserve about bits/8 + 8 bytes up front, on top of what the output already holds, such as the header. This assumes MeasureParse's total is close to what actually gets written, which should hold because both use the same lengths. Even if it is a little off, reserve only affects capacity and cannot change the result.

Edge cases. If there are no tokens, both loops run zero times and the empty codes vector is never read. The last block is shorter than BLOCK_TOKENS; both sides take the count as the minimum of the remaining tokens and BLOCK_TOKENS, so it still maps to the final entry. The measure lambda relies on there being at least one block when it computes `block_costs.size() - 1`, and that does not change. A measured pass that is not the best leaves its codes in `codes`. The next MeasureParse clears them, so old codes never reach best_codes.

Other changes needed: every other caller of MeasureParse or WriteTokens has to be updated for the new signatures. SampleStatistics is a separate function and probably does not call either one, but I still need to check. I also need to confirm that `best` and `best_codes` cannot get out of step, for example through a path that sets `best` without going through measure.

Testing: the main check is that encoding a set of pictures gives byte-identical output before and after the change. This includes pictures whose token count is an exact multiple of BLOCK_TOKENS, pictures with a short final block, and runs where an early pass is the best. That last case makes sure the saved codes belong to the chosen parse and not to the final pass. A size check that the written stream length agrees with best_bits, rounded up to whole bytes, would also catch any mismatch between blocks and codes.